Saving nearby faces as PLY and finding a mesh's nearby faces still go through trimesh and numpy for the index work: face bounding boxes, the set of referenced vertices, splitting a mesh into a face group and the remainder, and checking face ids. We want this work done natively, with results exactly equal to numpy's. That way the faster paths can replace the library calls without changing any output, and an out-of-range face id raises IndexError before anything is built. The routines that do this work need unit tests that pin down those numpy-equal results.

Today this test file only exercises `unique_in_order`. It covers cases such as a dense list of many repeats, where 1000 distinct ids come back in first-appearance order. That is the only mesh index routine the PLY-saving code relies on now: `each_face_once` dedupes a plain int64 face array and hands everything else to `mesh.submesh`. The native doubles I am adding rest on two new core headers. `submesh_index.hpp` declares `ids_in_range`, `cut_faces`, `other_faces` and `gather_rows`. A face-bounds header, probably declaring `IndexedMesh`, `faces_in_range`, `face_bounds`, `referenced_vertices`, `gather_marked_rows` and `all_finite`, backs the nearby-faces query. None of these has a test yet, and the whole claim of the native path is that it matches numpy bit for bit.

I'd rather pin the arithmetic here in plain C++, with expectations worked out by hand, than only through the Python bindings. A binding test compares against trimesh on whatever mesh it gets. A small fixture shows exactly which ordering and renumbering rules hold. So I take one tiny mesh: five vertices and two triangles, `{0,1,2}` and `{3,0,1}`. Vertex 4 sits at (9,9,9) and no face uses it.

For bounds, face 0 gives lo (0,-1,-4) and hi (2,3,5). Face 1 gives lo (-7,-1,0) and hi (2,0.5,5). The outputs are F×3 arrays laid out row by row, so the test checks those six values each for lo and hi. Because vertex 4 sits far out at 9s, it would show up in any bound if it leaked in. `referenced_vertices` must count 4 and mark 0–3. `gather_marked_rows` must then copy those rows in ascending vertex order, which here is the first twelve coordinates. That matches `mesh.vertices[mesh.referenced_vertices]` feeding the k-d tree. For the guards, `faces_in_range` must reject both -1 and 5 (vertex count 5), and `all_finite` must reject NaN and infinity, since the R-tree query boxes cannot tolerate either.

For the cut, the semantics to mirror are `faces[index]`, `np.unique` for the vertices, a mask renumbering and `np.setdiff1d`. A repeated index must keep the repeated face in the output face list while the vertex list stays unique and ascending. So index {1,0,1} yields vertices 0–3 and nine face entries. A second case needs real renumbering: face 1 of {4,2,4,1,3,2} is (1,3,2), so the vertices are {1,2,3} and the face becomes (0,2,1). An empty index gives no vertices. `other_faces` must ignore duplicates in the index and return the ascending complement, and it returns empty when every face is listed. `ids_in_range` gets checked at both ends: 5 passes and 6 fails for bound 6, -1 fails, and any id fails for bound 0.

`gather_rows` works on raw bytes with a row stride, so I test it with uint16 rows of two elements. That way a stride mistake shows up as shifted values. A repeated index {2,0,2} checks that rows may be fetched more than once.

Beyond this file, the PLY-saving module switches from the old dedupe helper to `check_range` and the native submesh. The nearby-faces module gains its own native query. Those get exercised through their bindings, and probably need their own tests against trimesh; this file stays focused on the pure index cores. The includes for both new headers go at the top next to `face_ids.hpp`.